The column list file is always read as GBK. When a user opens it in a modern editor and saves it as UTF-8, with or without a BOM, the names come back garbled or turn into question marks. A BOM also sticks to the first name. Loading the file also reads whatever sits at that path, whole. That includes something huge, or a pipe that could hang the program. UTF-8 files, with or without a BOM, should load correctly. Writing should stay GBK. A missing, oversized or non-regular file should simply yield no names.

Right now `decode` splits the bytes into lines. Each line goes to `decodeLine`, which tries GB18030 first, then accepts the bytes as UTF-8 if they are valid, and otherwise replaces high bytes with '?'. So a UTF-8 file is usually mangled, because GB18030 happily decodes most byte sequences. A leading BOM goes through the same path and ends up as junk at the start of the first name. `load` opens the path with an ifstream and streams all of it into a string, with no size limit and no check for a regular file, so a FIFO would block.

I want to decide the encoding once for the whole file, not per line. The decision is UTF-8 if the file starts with the UTF-8 BOM, or if it contains at least one byte of 0x80 or above and the whole file is valid UTF-8. GBK text longer than a character or two almost never passes that check. Pure-ASCII files stay on the GBK path, where they decode the same either way. If the file is UTF-8, I strip the BOM before splitting so the first name is clean, and pass the decision to `decodeLine`. When the flag is set, it skips GB18030 and goes straight to the validity check and the '?' fallback, which also covers a BOM file whose body is not valid UTF-8. A per-line guess would be simpler to write but could mix encodings inside one file, so I'm not doing that.

For loading, I'll use `readRegularFile` from platform/safe_files with a 16 MiB cap. That is far more than any list of at most 51 names needs. A null result maps to an empty list, so missing, oversized and special files all give no names, and the header comment should say so. `encode` and `save` keep writing GBK, and the header note should say that too.

Tests should cover these cases:
- A BOM plus UTF-8 names decodes exactly, with no BOM left on the first name.
- BOM-less UTF-8 Chinese names decode as UTF-8.
- A GBK-encoded file still decodes as before.
- Pure ASCII is unaffected.
- A BOM followed by invalid bytes keeps its entries, with '?' in place of the bad bytes.
- Loading a FIFO, or a file over the cap, returns an empty list without blocking.